The SSE2 path of AnyNeverText16, which checks whether a 16-byte block holds any byte that never appears in text, costs more vector operations than it should. It tests tab, line feed, form feed and return one at a time, masks them out of the control range, and then handles the high bytes with a separate max-based compare. This check runs on every block, so its cost matters. I want the same set of bytes flagged with noticeably fewer instructions, with results identical to the scalar fallback for every possible byte value.

Right now the SSE2 branch builds the "never" mask from several parts. It flags bytes at or below 0x1F using an unsigned min compare. It ORs four equality compares to get tab, line feed, form feed and return, and removes them with andnot. It adds DEL, uses a max compare for bytes at or above 0xF5, and matches the overlong pair leads 0xC0 and 0xC1 by masking with 0xFE. The spacing part alone takes four set1/cmpeq pairs and three ORs. The resulting set is 0x00–0x08, 0x0B, 0x0E–0x1F, 0x7F, 0xC0–0xC1 and 0xF5–0xFF.

That set is mostly contiguous ranges, so I plan to test ranges directly. Subtract the low bound and check, with one unsigned min and one cmpeq, that the difference is at most the width. Because subtraction wraps, a single range starting at 0xF5 with width 0x13 reaches around to 0x08. That covers the high bytes and the low control codes together. A second range from 0x0E with width 0x11 covers 0x0E–0x1F. Only vertical tab (0x0B) and DEL need single compares, and the 0xFE mask stays for the overlong leads. This drops the andnot and the spacing ORs and replaces the max compare. I'm choosing this over keeping the separate max/min bounds because the wraparound lets one range do both jobs.

The comment has to describe the new grouping, and the widths must be checked exactly. 0xF5 + 0x13 = 0x108 wraps to 0x08, so backspace is included but tab is not. 0x0E + 0x11 = 0x1F. Off-by-one mistakes are easy here, so the test should run every one of the 256 byte values through each of the 16 lane positions, with the rest of the block filled with plain text. It should require the SSE2 result to match the scalar branch. That pins down the edges at 0x08/0x09, 0x0A–0x0D, 0x1F/0x20, 0x7E–0x80, 0xBF–0xC2 and 0xF4/0xF5.